Each editor's store has its own "record is gone" exception that derives straight from std::runtime_error and carries its own Italian message. Editors cannot catch a vanished record the same way across record kinds. All of them should share one base so a save can treat the case uniformly.

Today RequestGoneError in this header is its own class derived from std::runtime_error, with a constructor whose message about the request being deleted from another seat is built in the store's source. ListingGoneError repeats that pattern. The editors are moving to a shared session object. Judging by the client and magazine editors, that session takes a per-record "gone" message along with the conflict text and the save caption. So the common handling needs a single type to catch, and the message can belong to the editor instead of the exception.

I'll make RequestGoneError an empty class deriving from desk::common::RecordGoneError. I'll include that header and drop <stdexcept>, and remove the out-of-line constructor with its text in the store source. The class stays rather than being replaced outright, so existing throw sites keep compiling. Still to check: whatever catches RequestGoneError and reads what() should get its message from the editor now. A test should throw RequestGoneError and catch it as RecordGoneError.